The screenshot galleries for the Trends screen, and those for the other screens, can only be run with gtest's run-disabled-tests flag plus a filter. That is awkward to remember, and these tests show up as "disabled" in every normal run. I want them to be ordinary tests that skip themselves unless asked for. A gallery run should be opt-in through an environment variable or a dedicated build target.

Right now the Trends gallery is named DISABLED_GrabsTheScreenInLightAndDark. gtest therefore hides it unless someone passes --gtest_also_run_disabled_tests, and the header comment tells people to do exactly that. The result is that every regular test run reports a pile of disabled tests across the view and app suites. It also means a build target cannot simply run "the galleries" without also waking any real disabled tests. The cause is that the DISABLED_ prefix covers two different meanings: "do not run" and "run only on request".

I'm dropping the prefix and starting the test body with TOLVEX_GALLERY_ONLY() from a shared support/qt/Gallery.h header. The intent is that it skips unless TOLVEX_GALLERY is set. I'm choosing a macro over an inline env check so the Overview, Explorer, Window, FileList, Components, ScanPrompt, ConfirmDeletion and Toast galleries all gate identically. The header comment changes to show TOLVEX_GALLERY=1 with the filter, or the tolvex_gallery target. That target and the header still need wiring in the build. To check it, I'd confirm a plain run skips the test rather than writing grabs, and that setting the variable still writes files into TOLVEX_GALLERY_DIR.